The grid widget tests each open with the same half-dozen lines: make a FlatGridWidget, size it 300 by 100, set equal column and row counts, and drop the fixed column. The copies only differ in the cell count, and they drift as more grid tests arrive. I want one shared way to get that standard square grid, so each test starts from the same state and shows only what it checks.

Right now GridFillsAndBorders and GridTickBoxRepaints each build a FlatGridWidget, resize it to 300 by 100, fetch the model with w.model(), call setCols(n) and setRows(n) with the same n (3 in one, 2 in the other), and call setFixedcols(0). Only n changes. The widget classes are also being reworked onto a shared input base, so these tests are a useful check that the grid still paints and repaints. Clear, consistent setup makes them easier to trust. I'll add a small struct to the test file's helper area, beside inkColumns and Container. It holds the widget plus a reference to its model, and its constructor takes n.

I'm choosing a struct over a free function that returns the widget because a QWidget can't be copied or moved. A struct built in place avoids that, and it keeps the model reference tied to the widget it belongs to. To keep the test bodies unchanged, I bind `auto& [w, g]` to the struct. That only works if w is declared before g, since g is initialised from w.model(). The tests should keep asserting exactly what they do now, for example the outside colour at pixel (0,0). If they still pass, the setup is equivalent.